Restoring a deleted delivered food is impossible today: its row is gone, so nothing can be right-clicked. Users should pick it from a list. The loading window should also stop covering the first start-up question, and tests need to check where a save dialog starts.

The dialog seam offers messages, yes/no questions, text input and file dialogs, each with a scripted path that feeds tests from queues. It has no way to choose one item from several, so I am adding a choice call that returns the index, or -1 on cancel. When scripted, it takes the next queued input as the chosen item's text, which reuses the queue tests already fill. If the queued text matches no item, indexOf gives -1, which the caller treats as a cancel. An empty queue also cancels, as it does for inputText.

For the loading window I don't want each start-up path to close it by hand. Instead the seam takes a one-shot hook that runs before the next dialog of any kind, file dialogs included. Exchanging it with null means it fires only once. The seam also records the folder or file each save dialog is given, so a test can pin down that saving an opened file starts at that file, while a new computation starts in the initial directory. Tests should also cover the scripted choice and its cancel.